When Redis runs behind a sentinel, an instance that takes the lease can start sending alarms while the taking exists only on the master. If the master then fails and a replica that never saw the taking is promoted, the next holder does not know a holder came before it. It skips the margin it owes and can repeat or cross that holder's messages. A taking should reach a replica before its first message goes out. A replica that is hung must delay alarms only briefly.

Today the application hands the lease only the seen-epoch file. When on_answer confirms a taking it calls allow() at once, so held-back messages leave as soon as the master has the new epoch. With sentinels configured, a failover can promote a replica that lacks that epoch. The successor then reads an older holding and owes no margin. I want the lease to take a second safeguard next to the seen-epoch file: how long a taking waits for a replica. Bundling the two into one lease_safeguards struct is better than adding another trailing constructor argument.

In the application the wait is zero without sentinels, so nothing changes there. Behind a sentinel it is the smaller of bid_period() and half the Redis timeout, and never below one millisecond. A bid period is the longest a hung replica can hold alarms back, and half the timeout leaves room for Redis to answer. In the lease, a reconnect while confirming has to release the held messages, and losing the lease has to clear the pending wait. The test should kill the active instance and then check two cases. With the replica answering, the replica holds the new epoch. With the replica paused, the "No replica had the lease's epoch" warning is logged and the alarm still goes out.